The manual needs a picture of the main window while it is writing to the device. We have no way to produce one from a real run of the app, so it goes stale or is missing. When the build asks for screenshots, the picture should come out of the existing tests, taken once the remaining time is shown.

In the test quitDuringTheWait, the window reaches the writing-out phase. The progress bar is visible, its accessible description starts with "Writing to the device", and the window title does too. After that the test tries to close the window under a modal answer. That moment is exactly what the manual should show, so grabbing the window here is cheaper and truer than staging a separate scene. I gate it on the VARREL_SCREENSHOTS environment variable holding a directory, so ordinary test runs stay unchanged. I also only take it when waits is true, since without the slow wait the phase probably passes too quickly to show a time estimate.

The title first shows no estimate. A grab taken at once would miss the "s left" part, so I use QTRY_VERIFY until the title contains " s left". Then I create the directory with QDir().mkpath, which needs the QDir include. The window is grabbed and saved as main-window-writing-out.png, and each step is checked so a failed write fails the test. The build side that sets the variable probably still needs wiring elsewhere.